An exception thrown inside the GEODEM writer module can escape through its exported COM entry points (registering, unregistering, handing out the class factory) and through the writer's creation function, straight into the host. Crossing that boundary with a C++ exception ends the host process instead of giving it an error code. Every entry point the host calls should report failure as an HRESULT. Also, a writer whose construction fails partway should not leave the module counted as in use, because that count decides whether the host may unload the module.

Today DllRegisterServer opens the catalogue key, writes two values, registers the class and closes the key. DllUnregisterServer deletes the key and unregisters the class. DllGetClassObject checks its arguments and asks the class factory singleton for the interface. None of them catches anything, so an exception from the registry wrappers, from registration or from the factory leaves the module. HVXOGEODEMWriter::Create is the same: a failing `new` or a throwing constructor (GDALAllRegister, ResetJob) escapes to the caller. The constructor also calls ModuleLock() before that work. If the work throws, the destructor never runs, ModuleUnlock() is never called, and DllCanUnloadNow keeps answering S_FALSE.

I want one shared helper, GuardModuleEntry in a new ModuleGuard.h, that runs a callable and turns any escaping exception into a failure HRESULT. The exact code, probably E_FAIL or an out-of-memory code, is decided in the helper. Writing a try/catch into each export would repeat the same logic four times. GuardWriter already exists, but it is tied to a writer's logging state, and the module-level exports have no writer to log through. The argument checks in DllGetClassObject stay outside the guard, so `*object` is already null before anything can throw. DllCanUnloadNow only reads a counter, so it needs no guard.

For the lock, I replace the ModuleLock()/ModuleUnlock() pair with a ModuleLockHolder member declared ahead of inner_. It is constructed before the constructor body runs, so if the body throws, the already-built member is destroyed and the count drops again. That is why the header now includes ModuleCount.h.

Tests should pin down two things. First, a throw during registration or factory lookup comes back as a failure HRESULT instead of terminating. Second, ModuleLockCount() returns to zero after a construction that throws, as well as after a normal Release.